The header comments on the settable hooks of the token class only say "tests give their own". That tells a reader nothing about what each hook does by default, or why it can be replaced. The comments should state the default source of each hook and what replacing it allows, so the public interface explains itself.

Right now the comments on SetClock, SetVersionReader and SetCertInfoReader in TARDToken_DLL each end with "(tests give their own)". None of them says what the member uses when nobody sets it. The comment on the provider load/free functions in the other header is just as vague: "both may be called again (tests)". I want each comment to name the default and the reason it can be set. The clock is monotonic by default and can be set so the login time-outs run without waiting. The version reader uses the platform's file version and can be set so CheckVendorVersion runs for any version. The certificate-info reader is cx_crtinfo and can be set so the engine runs with another reader.

This is a comment-only change. Signatures, the TVersionReader and TCertInfoReader aliases, and the std::move assignments all stay the same, so nothing else has to change to match. I still need to check in the implementation that these defaults really hold: what FClock, FVersionReader and FCertInfoReader are initialised to. No test is needed, because behaviour does not change.